Numeric cells with more fraction digits than the output field shows, such as "51.1234565" written at six decimals, currently skip the fast plain-decimal path. They are parsed to a double and formatted again, which costs time on large files where such cells are common. I want these cells written straight from their digits, rounded correctly. The text must match exactly what the double path writes today: the same digits, the same carries into the whole part, and the same minus sign on tiny negative values that print as zero.

Today `ReadPlainDecimal` accepts an optional minus, digits, and after the decimal mark at most `decimals` digits, with at most 15 digits in all. `WritePlainDecimal` then prints the value by padding the fraction with zeros. Any cell with one fraction digit too many fails the `at - fraction > decimals` check and returns nullopt. Such a cell then goes through a double and `WriteFloatText`. That is correct but slow.

My plan is to drop that check and cut the fraction to `max(decimals, 0)` digits, remembering whether the last kept digit goes up by one. The 15-digit limit is what makes rounding by digits correct. Fifteen significant digits read back exactly through a double, so the double is nearer to those digits than to any rounding boundary, unless the digits sit exactly on a boundary. So a cut part that is a 5 followed only by zeros is a tie, and I cannot predict which way the double falls. For those cells I return nullopt and leave them to the double path. That covers "51.1234565", "51.12345650", "1.05" and "-99999.95". Any other cut part rounds up exactly when its first digit is 5 or more. I add a `roundUp` flag to `PlainDecimal` and update its comment to say that the fraction may be cut and rounded.

The sign needs care. A cut part that holds nonzero digits while everything kept is zero, as in "-0.0000001", is a real negative value too small to show. The double path keeps its minus and prints "-0.000000". The plain path treats an all-zero number as zero, and a zero's minus is dropped. So when `zero` is true and the cut digits were not all zeros, I reject the cell. "-0.0000000" still counts as a true zero, because its cut digits are zeros. A value that rounds up, such as "-0.0000006" giving "-0.000001", is not zero. So `zero` must also be false whenever `roundUp` is set.

For writing, I could parse the kept digits to an integer, add one and print it. But formatting the width, the padding and the decimal mark would then happen in two different ways. Instead, a separate routine gathers the digits into a small buffer. The buffer has one leading '0' slot for a carry, then the whole digits ("0" if the whole part is empty), then the fraction padded with zeros to `places`. It counts up from the end, turning each 9 into 0, and skips the leading slot if no carry reached it. Because rounding only happens when the fraction was longer than `kept`, `places` stays below 15, so 1+15+15 bytes are enough. The width checks, `FillBlanks` and right-alignment follow what `WritePlainDecimal` already does: return 0 if the text does not fit `width` or `width` exceeds `kFloatTextRoom`. `WritePlainDecimal` sends to this routine whenever `roundUp` is set.

The edge cases are mostly about the carry. "0.9999995" at six decimals is a tie, but "0.99999951" must give "1.000000". "99999.96" at one decimal grows a digit to "100000.0". "-1.99999999" gives "-2.000000". When `decimals` is 0 or less, the whole fraction is cut and the mark is left out. The width check must count the extra carry digit, so a carried value that no longer fits returns 0.

Tests should compare `WritePlainDecimal` against `WriteFloatText` of the parsed double at 1 and 6 decimals. They should cover the ties, the carries, "-0.0000001" against "-0.0000005", and "0.0000000000000001", plus many random cells ending in "5", "50", "49", "99" or "95" with runs of nines. A writer-level row should show rounded output and the kept minus, and the random shape test should allow up to four extra decimals.